The desktop screen gives no way to see which phones are paired with it or to remove one. The Devices tab should list each paired phone by name, with a short note of the address it was last seen at and when, such as "today 14:02". A Forget action should ask for confirmation before unpairing, so that a lost or replaced phone can be dropped without touching files by hand.

The header already has a ScreenListModel base class that serves the lists held in ScreenLists. It has concrete models for devices, messages, files and transfers, each bound to one RowChange::List value. ScreenLists now tracks paired phones: it puts them in place by key hash, removes them, and restores them from history. So what the QML side lacks is a model over that list. I am adding PairedPhonesModel in the same style as TransfersModel rather than building a separate property or ad hoc list. Its roles are keyHash, name and lastSeen. The keyHash role lets the Forget action name the phone to the service. ScreenState::model also needs a case for the new list so that row changes reach this model.

The last-seen text is a free function, lastSeenText, that takes an explicit `now` instead of reading the clock, so a test can fix the date. Its format depends on how many calendar days separate the two dates. If it is zero days the text reads "today HH:mm", if one day "yesterday HH:mm", if the same year "d MMM HH:mm", and otherwise "d MMM yyyy" with no time. All of it is in local time. The tests should cover the edges: a time just after midnight today, 23:59 yesterday, a date earlier in the same year, and 31 Dec of the year before.